The Python-to-zolang conversion helpers, value_from_python and bool_from_python, return std::expected results that a caller can silently drop, so a failed conversion or its Native TypeError can be lost unnoticed. Callers should get a compiler warning whenever such a result goes unused.

Right now value_from_python and bool_from_python are declared as plain functions that return std::expected carrying a zolang::Error. Nothing stops a caller from calling one as a statement and throwing away the error. The header comment on value_from_python promises that a failure comes back as a Native TypeError with no Python exception left set. That means the only trace of a failed conversion is the return value, so discarding it loses the failure completely. Marking both declarations [[nodiscard]] makes the compiler flag any call that drops the result. I am adding it to the matching definitions too, so the two stay visibly in step. Wrapping the calls or using a checked wrapper type would be heavier than an attribute.

The same reasoning covers the rest of the codebase's std::expected APIs. That includes the virtual methods on Callable, CallableGenerator and Prop, plus their test overrides, and the IR parsing functions. Those get the same attribute, so the conversion helpers follow one consistent convention. There is no runtime behaviour to test. The thing to check is that the project still builds cleanly under warnings. Any existing call site that ignores one of these results needs a look and now has to handle the error or discard it explicitly.